Calling `Compte::Classement` with a position outside the register should not misplace the operation or touch a row that does not exist. A position past the end should add the line at the end, and a zero or negative one should put it first. Separately, operations that share a date and rank should keep their entry order whenever the register is sorted by date, in either direction, so the listing stays predictable.

Today `Classement` reads `ListOperation.ListCount()`, takes `row = position - 1` and treats any position other than `count + 1` as an insertion at `row`. Nothing keeps `position` within the register. A position of 9 in a one-row register asks for an insert at row 8, and a negative position gives a negative row. What the list does with those depends on the list box model, and I still need to check that. Either way the caller cannot rely on it. The fix I prefer is to clamp `position` into the range 1 to `count + 1` with `std::clamp`, which needs `<algorithm>`. Then the existing `inserted` test still works: anything too large becomes an append, and anything too small becomes an insert at the top. Rejecting the call or raising an error is the other option, but it would make callers handle a case that has an obvious sensible meaning.

For tests, I want to add a line at 9 and then at -3 after one existing row. The order should read "far", "a", "far", and the appended row should still carry its date, 02/01/2024, in `ColDate`. I also want to pin down ordering among equal keys. Rows are entered interleaved across two dates, then sorted with `TriParDateUp` and again by pressing the date header after setting descending direction. Within each date the rows should stay in entry order. That is probably a stable-sort guarantee, and this test fixes it so later changes cannot break it.